The dialect hooks that build catalog queries for DESCRIBE's identity columns and for SQLColumns take the client's table name already escaped for a string literal and splice it into the SQL text. Each caller has to double quotes correctly, and the query text gives no record of where the client's values sit. Dialects should instead receive the raw table name and return query text that carries client values as values. The generated SQL should stay the same otherwise.

Today `identityColumnsQuery` takes `escapedTable` and returns an `IdentityColumnsQuery` whose text is a plain `std::string`. `columnsQuery` also returns a `std::string`. The Postgres and Db2 dialects build their SQL by concatenating `'` + escapedTable + `'`, so quote-doubling happens somewhere upstream, and the front's tests have a `doubledQuotes` helper that imitates it. That splits one concern across the caller and the dialect. Nothing in the returned text shows which part is a client value.

I'll switch `IdentityColumnsQuery::text` and `columnsQuery`'s return type to `DriverText`, and rename the parameter to `table` with a comment saying the raw name is carried as a value. Dialects then append the SQL and call `value(table)` in place of the hand-quoted literal. Whoever runs the text decides how values are rendered, through `withLiterals` or `withPlainLiterals`. I'm not adding a separate escape helper for dialects, because that would keep the same split.

Overriding dialects must change their signatures together: Postgres's `identityQueryText`, `identityColumnsQuery` and `columnsQuery`, and Db2's `identityColumnsQuery`. `buildColumnsCatalogQuery` probably has to return `DriverText` too. Callers that currently escape before calling, and the code that runs these queries, still need a look. Defaults returning `{}` should become an empty `DriverText`, and "empty means none" has to keep working.

Tests should pass unescaped names through `requestFor` and check that a name with a quote lands as a value rather than spliced text. With placeholders rendered as "?", the query shape should be unchanged apart from the value's position.